The result list's right-click menu offers only the file list for a row and the skipped items. There is no way to see the finished run as a picture (グラフ), so a user has to read the numbers row by row to compare them. Please add a chart entry to that menu. It should be greyed out when the session has nothing to chart and should open a chart of the rows currently shown. The chart window should also respond to the keyboard like the other extra windows do.

Today ResultExtras::ShowMenu builds a popup with two items, kFileListItem and kSkippedItem, the second enabled only when there is a run. It reads the choice through TPM_RETURNCMD and dispatches to OpenFileList or OpenSkipped. I'll add a third id, kChartItem, to the MenuId enum and append it with the caption kChartCaption from the window texts. I'll enable it only when session_.CanShowChart() says yes, rather than reusing has_run, because a run might have nothing worth plotting. A new public OpenChart checks the same predicate again, so a caller that bypasses the menu can't open an empty chart. It then calls ChartWindow::Open with the instance, owner, session_.shown().rows, the UI font and dpi, and returns whether a window came back. Passing the shown rows, not the raw run, keeps the chart consistent with what the list displays.

Beyond this file, the header needs the OpenChart declaration and an updated class comment. The chart window header has to be included. Form1::Dispatch must route messages through ChartWindow::HandleKeyboard after ListWindow's, or keys in the chart will be lost. kChartCaption and CanShowChart probably still need adding to the session side. A test should pin down that OpenChart returns false and opens nothing when CanShowChart is false, and that the menu item is greyed out in that state.